Importing a DXF whose ARC or ELLIPSE sweeps many turns goes wrong. A sweep such as 314159 radians, or an ARC running to a million degrees, is sampled up to the segment cap. The outline then winds over itself tens of thousands of times, and its later simplification stalls. These values describe the same curve as a single full turn, so the import should give exactly the result of that full ellipse or circle: the same points, size and message. It should also finish quickly. This matters because hostile or sloppy files should not hang the importer.

Today both the ELLIPSE and the ARC path turn the requested sweep directly into a segment count, clamped at ARC_MAX_SEGMENTS. A sweep of 1e10 radians therefore yields ARC_MAX_SEGMENTS points, which the curve-sampling test currently pins. Those points trace the same ellipse over and over. Everything downstream has to cope with a ring that crosses itself at every point, and its simplification probably degrades badly on that input. The existing point-budget test even relies on this behaviour: 210 ARCs with an end angle of 1e9 each ask for the cap, and together they overflow the budget.

The real cause is that a sweep longer than one turn carries no extra geometry. Lowering the segment cap would only shrink the problem. Instead, I want to clamp the sweep itself to one full turn, measured from the start parameter. The piece is then the closed full ellipse or circle, sampled at the usual density. Anything past a turn, whether it is 2π+0.5, 314159 or 1e10, gives the identical closed piece of 361 points for the ellipse case. Its first point sits at the start parameter, and its last point sits one step short of a full turn. A named one-turn constant in the curve header keeps that limit readable.

In the import tests, an ELLIPSE with an end parameter of 314159 must match the 2π ellipse point for point. It must also match in width and in message, and its height must stay near 10. A one-million-degree ARC of radius 5 must come back as its circle, with 360 points and a width of 10. The sampling test replaces the expectation of the cap with checks that the piece is closed and has the right count and endpoints, for several sweeps longer than a turn.

Once sweeps are clamped, the budget test can no longer reach the limit through huge arcs. I switch it to 300 full CIRCLEs. I lower the import point limit to 100000 for that one call and set it back to IMPORT_MAX_POINTS afterwards. The test still has to show that the file is refused with "Cannot read the file." and that the caller's points and sizes are left untouched.